The finance module has no way to open the bill write-off (单据核销) window or its search window (查询单据核销记录). Choosing 单据核销 or pressing its 查找 opens nothing. Users need these windows to record when bills come back and when they are written off or closed.

The finance module's registerEntries maps window class names to factories through Modules::registerWindow. So far it registers only the cheque, sign-invoice and related search windows. Nothing answers to TfrmWriteOffsBill or TfrmSearchWriteOffsBill, so the shell has nothing to create for 单据核销 or for its 查找, which should open 查询单据核销记录. I am adding the two registrations right after the sign-invoice pair, in the same one-lambda style, with a short comment saying which entry opens which window. I also need the two new headers included. The registered names must match exactly the strings the menu and the 查找 button ask for.

Other pieces are coming with this. There is a Like criterion for exact or "%"-pattern matches, which the search form probably uses. The old WriteOffsBillList report fixture is being dropped, and I still need to check how the list's print is covered. A test should open each name through Modules and confirm the right window class comes back.